When the program restarts after an interrupted open, it puts back whatever file sits under the set-aside copy's name as long as that file passes the open's check. It does not make sure this is the same file the open actually set aside. Recovery should restore only the file the journal records as set aside, and keep any other file under a name of its own. The recovery tests should cover this.

Settling now identifies the set-aside file. The journal's `setAside` entry is passed into `SetAsideCopy::check` and `putBackWorkDatabase`. When there is no journal, the check receives nothing, because an older version kept none. That breaks the recovery test fixture. The tamper test copies a template data folder into a fresh base. The journal in that folder records the identity of the file the template's open set aside, and that identity does not carry over to the copy under the new path. Without a fix, every "untouched" case would now be refused as an unknown file. So I am adding a helper, `nameAsSetAside`, to the fixture. It reads the journal for `work()`, replaces `setAside` with `FileIdentity::of(backup())`, and writes the entry back. It returns early when the journal names no set-aside file or when the backup does not exist, so those cases stay as they were. I call it after `copyFolder`/`useFolders` and before applying the tampering. The tampering should then make the file differ from the recorded identity, and recovery must keep it rather than put it back.

While I'm here, `entryAt` currently hex-dumps the whole file into the comparison string. That makes failure messages unreadable for a database. I'm switching it to a SHA-256 digest of the bytes, which still distinguishes contents. The tests should pin down two things: an untouched copy is restored, and a copy replaced by a file that still passes the check is kept aside, not put back.